The filter checks for the outgoing-bill lists (BillList and PrintRst) compare only the bill numbers of the rows that come back. A filter case can return the right bills in the right order and still have wrong column contents: a DeptID, a shelf balance, a line order inside a bill, or a name that should be NULL. Full column checks exist only for the unfiltered whole-month case, in a separate test. I want every BillList and PrintRst case compared against its full rowset, so that filtering and column content are pinned down together.

Today the answer helper in the fixture turns a BillList or PrintRst result into its bill numbers, taking the first column of each row and joining them with commas. A missing rowset becomes "<no rowset>". ListsFilter runs about forty cases through that helper. ListsAnswerTheirColumnsAndRows, a separate test, dumps both lists in full, but only for the whole of December with no filter. It then patches MF_OutDetail, deletes FD_ArtStore, and checks by hand that one row is left and that its column 13 is "10".

The weakness is that a PrintRst row is one bill line, and the interesting content sits in the line columns: SortID order (text order, so 1, 10, 2 within kB3), the article and shelf, and ShelfBal from the balance table. The comma list shows only how many times a bill number repeats. A case like the execution-date filter or the first/last number range could pick the right lines but attach the wrong header or balance, and nothing would notice. The same holds for BillList's Execer and cost-item columns under the state and maker filters.

So I will make the helper dump BillList and PrintRst the same way it already dumps other rowsets, and drop the bill-number helper. I will fold the two tests into one, ListsFilterAndAnswerTheirColumns. Rather than keep both tests and add a few column checks to the filter one, I will build reusable fragments. These are the header line of each list, one line per BillList bill, and, for PrintRst, a per-bill header prefix plus the lines of each bill, with kB3's SortID 10 line kept on its own. Each case's expectation is then a header plus the right fragments in order. The whole-month cases become ordinary Run entries and are no longer a special test. The helper's leading comment has to drop the part about bill numbers.

There are some edge cases. An empty result now reads as the header alone instead of an empty string. That matters for the reversed PrintRst range, the unknown maker, the W9 workshop, the number without lines (kB4) and the injection-shaped workshop string. A refused read still gives "<no rowset>", since Dump keeps that for a missing rowset. The shelf balances must be read through Balance before anything deletes FD_ArtStore, which is why the test already asserts that S1's balance for article 1 is not "0". I also want to use literal bill numbers in the fragments so that each expected line reads as data.

The closing check that PrintRst drops lines without an article or shelf should go through Run too. Run takes a preceding statement, so I can pass "DELETE FROM FD_ArtStore" there. The expected result is then the PrintRst header plus the kB3 SortID 10 line, whose ShelfBal is already 0 because it has no balance row. That replaces the hand-written record count, column index, err and log assertions, which Run probably covers already. I should still confirm this in its body.

The merged test should pin down several things: every filter combination with full columns, the swapped and inclusive date ends, the timed bounds, the rule that a number overrides the other BillList filters, PrintRst's first/last range with odd-length numbers, flag 0 against the other flag values, the refusal for the unknown caller "zed", and the line-less bill yielding no rows.